When two copies of the program start at almost the same moment, both can miss each other. Neither finds a running instance, so both go on and the user gets two main windows. A second start should always give way to the first and bring it forward, even while the first is still starting up and not yet listening.

Today SingleInstance offers NotifyRunningInstance, which asks once whether another instance answers, and Listen, which starts the local server. The caller tries one and then the other, ignoring what Listen returns. This leaves a race. If a second start comes between the first start's failed notify and its Listen, it finds nobody answering and carries on as well. A socket alone cannot settle this, because ownership only appears once the server listens. So I want Listen to take a lock on a file beside the socket first, held for the whole run in m_lockFd and m_locked, and then take the socket. Listen returns false when another process holds the lock, even if it is not listening yet. Splitting out TakeLock and AskOnce keeps each step small.

The loser must then reach the winner, which may need a moment to start listening. NotifyRunningInstance therefore takes a patienceMs and retries AskOnce until that time runs out. The default of 0 keeps the current single attempt. After a failed Listen the caller waits kStartingInstanceWaitMs for the winner and then returns. The destructor has to release the lock and close the descriptor. A test should pin down three things: a second Listen fails while the first holds the lock, a notify with patience succeeds once a late listener appears, and a notify with patience gives up cleanly when nobody ever listens.